The test resource folder fills s1.wav through s4.wav with a synthesized quiet tone instead of the real sounds. Tests should load the shipped sound files, the way they already load the shipped figures, so they exercise the actual assets the game uses.

Right now writeTestResources writes solid BMP sheets. It also calls writeTestWav four times, which emits a 44100 Hz 16-bit stereo PCM sine tone into s1.wav to s4.wav. It then copies only the wendle and debugman figures from the resources/ folder under the current working directory. Because of this, sound-loading tests never touch the real files and would miss a problem in them.

The simplest fix is to put the four WAV names into the same copy loop as the figures. recursive | overwrite_existing works for plain files as well as folders, so one loop covers both. With that, writeTestWav and its put16/put32 helpers have no callers in this file, so I drop them, the header declaration, and the cmath/fstream includes that only they needed. I should still grep for other callers. The copy runs only if the shipped file exists, so a build folder without the sounds leaves them missing rather than failing here. The header comment needs updating to match. A test should check that the copied sounds load.